In the section-design window, the code search (EC2 or ACI) lets the user set only the aggregate size. It always uses the code's default concrete and steel and the whole bar series. Users need to enter concrete class or strength, steel yield strength and the largest bar size. These values should be kept in saved member files.

Right now the search frame has one aggregate box, TextArido, on a horizontal row, and it is disabled unless a code search is picked. ArmaSeccion reads that box with boxValue, then builds the code::Options by hand: it sets the code from GetBusqueda plus aggregateMm. Nothing else reaches the options, so the materials and the largest bar cannot be changed. I'll add three boxes to the header: TextHormigon, TextAcero and TextDiamMax, each with its label. I'll also add one reader, typedCodeOptions, which gives back a complete Options or a refusal message. ArmaSeccion then just calls it, and so will any other code that builds a run. Each box left empty means the code's default.

In the .cpp, the four rows go into a grid and are enabled together with the aggregate box. Concrete accepts either a class like C30/37 or a plain MPa number. A malformed value such as "C30" is refused. A class the code does not cover, such as C8/10, is refused with the code's own range message. The tests should pin down these refusals. They should also check that C40/50 moves the first line from 2 fi 12 to 3 fi 12, and that Ø máx. 12,5 leaves out fi 14 and fi 16. Last, the values must save with a decimal point and load back in the user's comma locale.